The shared-slide test in the slide sync reducer suite also checks what happens when an observed slide maps to no section. That case is off-topic there and probably repeated elsewhere. I want the test to check only shared-slide selection, so it stays short and a failure points at one behaviour.

The test SharedSlideSelectsFirstOpenThenLastVisitedThenLastSection steps the allDone reducer through slides that several sections map to. It checks which section is picked: the first open one, then the last visited one, then the last section. At the end it has a separate tail. That tail feeds slide 9 through the default mappings and expects Decision::none(). It then expects lastObservedSlide() to be 9 and the last auditTrail entry to be an Outcome::observed event with no section. That tail tests unmapped-slide recording, not shared-slide selection. I am removing the extra assertions from several test files, and this tail is one of them.

I will only remove the tail and keep every selection assertion, including the one saying a stale visit no longer counts. Before deleting it, I still need to confirm that another test checks an unmapped slide. It should check the none decision, the lastObservedSlide update and the observed audit event with no section. If none does, that check belongs in its own focused test.